The measuring program has no undo or redo, and there is no plain Save: storing a project always goes through "Projekt speichern" and its file dialog. The Edit menu needs "Rückgängig" and "Wiederholen" at the top, and the File menu needs "Speichern" just before "Projekt speichern". Each should have the usual key: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, and Ctrl+S for save. Undo and redo should start unavailable, because nothing has been done yet. Closing the window while a typed zoom value is still uncommitted must not touch any part of the window that is already gone.

Today TMainForm holds the work as loose public fields: elemente for the document, di for the picture, bit for the back buffer, scale, einh, the nachkomma pair, labelFont and labelFontColor, plus languagesetto, openfirst, progpath and commandLineImage. The tests read and write these directly. The project commands get at them through a bundle of lambdas for the document, the picture, the settings and the repaint. With state spread out like that, nothing has one place where a step of the user's can be recorded and reversed. An undo history needs to snapshot the document together with the scale, the number settings and the label font.

So I am putting the work behind one owner that the window reaches through workspace(). It gives document(), picture(), scale(), numberSettings() and labelFont() as a pair of font and colour, and it starts the history. The window keeps only what belongs to the view and the run, behind small accessors: backBuffer(), language() and setLanguage(), shownOnce(), programFolder(), setCommandLineImage(), toolController() and editCommands(). The other route the code invites is to keep the public fields and bolt an undo stack onto the window. I am not taking it, because every command that mutates the fields would have to remember to record itself, and the project commands would still need their lambda bundle. ProjectCommands can instead take the workspace and a small window interface for current and applied settings.

The menus gain Speichern1 between Projektffnen1 and Projektspeichern1, and Rckgngig1 and Wiederholen1 ahead of Kopieren1 in Bearbeiten. In menuItems_data, the undo and redo rows carry false where the other rows carry true, which I read as their starting state: nothing to undo or redo yet. Redo carries two shortcuts, Ctrl+Shift+Z first and then Ctrl+Y. The test that checks only Delete has a shortcut has to exempt these three actions and check their keys explicitly.

The awkward edge is teardown. The zoom spin box commits a typed value when it loses focus, and it does lose focus while the window is being destroyed. Once changes feed a history, that commit could reach into the workspace, the tool controller or the renderer after they are freed. I want a test that shows the window, focuses settings.zoomed, selects all and types 250. It then confirms the value is still 100, so the edit really is uncommitted, and resets the form. No assertion can catch a read of freed memory, so the test relies on the sanitizer build to report one. Fixing it on the window side likely means cutting the settings row's signals, or the history, before the owned parts go, and that still needs a look at the destructor order.

The rest is mechanical. Every test that touched form->elemente, di, bit, labelFont, einh or scale has to move to the accessors, and the same goes for the measuring tests. Their addElement helper lays elements out directly, so it should call startHistory() before the repaint. That way those elements count as the starting work and not as an undoable step, and later undo checks are not thrown off.

The tests should pin down four things: the new menu order and captions, the three shortcuts with redo's two keys in that order, undo and redo starting unavailable, and the uncommitted-zoom teardown staying clean under the sanitizer. The settings, first-showing, size-rule and image-loading tests should keep passing unchanged apart from how they reach the state.